The desktop preview test helpers still carry German names: the shared environment and the test document headers, the line-based document class, the delivery constant, the services member, and local helpers and variables in the tests that use them. The rest of the test code is moving to English names, so these German names now make the tests harder to read for people who do not speak German and leave the vocabulary mixed. I want the test support and its callers to use English names throughout, with behaviour unchanged. Production class and method names stay as they are for now.

The hyperlink test for TAusgabeForm includes the preview environment and test document headers by their German names. It holds a VorschauUmgebung as its fixture member. Its helper zeigen builds a TAusgabeForm from u.dienste and feeds it a testing::ZeilenDokument built with ZeilenDokument::links. The helper then draws the form with BildschirmZeichnen before activating it. Several other test files (the TOptionenBa, list option and general options tests) use the same helpers, so the rename reaches beyond this file.

The need is readability, not a bug. I am renaming the helpers themselves, presumably inside the header files: VorschauUmgebung becomes PreviewEnvironment, ZeilenDokument becomes LinesDocument, dienste becomes services, kLieferung becomes kDelivery. Each caller then needs a matching change in its include paths, its using declarations and its member accesses. I could keep the old names as aliases so that callers move over gradually. I would rather change everything in one step, because the old German names should not linger. I also rename local test helpers and variables where it costs nothing: zeigen becomes show, oeffnen becomes open, layoutFaellig becomes layoutDue, and liste, sprache and seiten become list, language and pages.

I am careful with the boundary. Names that belong to production code stay as they are: TAusgabeForm, SetInstructions, BildschirmZeichnen, HyperlinkListe, GetSeiteDrucken, TZolllisteOutput and Sprachen. The same goes for Qt object names such as "ListeSpracheCheckbox" and "NummernCombo", because the tests look widgets up by those strings. Renaming them in the tests alone would break the lookups. The AufzeichnendesSkript class and the TAusgabeFormLinks fixture name stay for now, as does u.laden. Test strings such as "§NC-1001§de-DE§JNNNN" are data and do not change.

No new test is needed. The proof is that the desktop test target still compiles and every existing test passes with the same assertions, for example that ToggleLinksKeepTheLastPrintedCell still sees page 1 set to dsDrucken. I still need to search the project for any remaining uses of the old header paths and helper names, since a missed include only shows up at build time.